Output files can currently end up with invalid UTF-8 or with control characters that XML forbids, whenever the text handed to the writer carries them, for example text taken from other programs' files. Every output should be valid UTF-8 without those characters, each bad one becoming U+FFFD. A character split across the writer's buffer boundary must still come out whole.

Right now TextWriter::FlushBuffer hands the raw bytes in buf_ to WriteLines: either it writes them directly when waiting with no drain thread, or it passes full blocks to the drain thread. Nothing checks the bytes, so anything a caller passes to Write reaches the file as-is. I want one check in FlushBuffer. If IsCleanText approves the buffer, which should be the common case, the present fast path is kept. If not, WriteCleaned runs AppendCleanText into a separate clean_ string and writes that. I prefer this to cleaning inside every Write call because it keeps the hot path cheap. I also prefer it to cleaning on the drain thread, which would need copies and could break the order of blocks. The dirty case is rare, so I write it synchronously, and the drain has to be idle first so that blocks stay in order.

The tricky part is a multibyte sequence cut off at the end of the buffer. When the flush is not final, AppendCleanText leaves those bytes for the next block, and I memmove them to the front of buf_ and set used_ to match. When `wait` is true, as at the end of the file, each byte of a truncated tail becomes U+FFFD. Tests should cover a character that straddles a flush, stray high bytes, NUL and the U+FFFE/U+FFFF cases in output, and a truncated sequence at end of file.